The installer works out the path of its own executable in two separate places: once for the install log's opening line and once when it fixes its own folder. Each has its own copy of the truncation guard. I want one shared definition, so the path in the log and the folder the program uses always come from the same answer.

Today the install log has a private helper that calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when the returned length is below the buffer size, so a cut-off path gives an empty string. LogStart puts that result after "安装程序：". Separately, FixOwnFolder in the shell service makes the same call, clears ownFolder when the length is 0 or reaches the buffer size, and otherwise takes everything before the last separator. The two agree today, but nothing keeps them agreeing.

I'll give the shell service a public function that returns the program's full path, or empty when it is 0 long or does not fit MAX_PATH. FixOwnFolder will use it: an empty path has no separator, so ownFolder still ends up empty. The log will include the shell header, call that function, and drop its own copy. I put it in the shell service rather than the log because FixOwnFolder already lives there and the header already offers OwnFolder. I still need to check whether OwnVersion or anything else in the log file used the old helper. A test should cover three things: a normal path comes back whole, a path that is cut off comes back empty, and FixOwnFolder still gives the folder part of that path.